The Sound card part of the Settings dialog is still English-only. On a German desktop the rest of the dialog is translated, but this group, its labels, the "System default" entry, the "Monitor of" prefix and "(not found)" are not. The turn-down checkbox also sits on the same row as the OK button, so a longer translation would run under the button. Both should be translated, and the checkbox should get its own line.

Today TSoundCardBox and the turn-down checkbox in TfrmSettings::CreateControls build their captions with QStringLiteral, so they never go through UiText like the other dialog text does. The checkbox is placed at y 204, 380 wide, and the OK button starts at x 386, y 200. An English caption just fits beside it, but a German one would not. I will route these strings through UiText. Entries such as "Monitor of %1" and "%1 (not found)" become templates, so a translation can put the name where its grammar needs it. The monitor check should test the raw device description and not the translated one, because the sound server already adds its own localized prefix. I am moving the OK button down to y 228, which grows the dialog from 458×225 to 458×253. The checkbox width becomes the larger of 380 and its sizeHint, so a long caption does not get cut off.

In the English settings test I need the new dialog size and the OK button geometry. The sound card group stays at (0, 120, 458, 78). The German test should check the "Soundkarte" title and the "Systemstandard" entry. It should also check that the checkbox ends above the top of the OK button and is at least as wide as its sizeHint.